The quadrant walker behind the ellipse primitives carries two nearly identical midpoint loops: the second region is the first written out again with the axes and their counters exchanged by hand. Any fix or tweak to one region's stepping, error terms or loop cap has to be mirrored exactly in the other, and drift between them would show up as broken or asymmetric ellipses. I want the second region to come from the same code as the first, with every ellipse, filled or outlined, drawing exactly the same pixels as today, including zero and negative semi-axes.

Today WalkEllipse rejects negative semi-axes, then runs region 1 from (a, 0), stepping y every point and x when the error term says so, capped by stopY <= stopX and guard <= b. It then resets its state and runs region 2 from (0, b), stepping x every point, with xc = b2, yc = a2*(1-2b), stopY = 2*a2*b and a cap of guard <= a. When I rename a to b and x to y, region 2's initial values, increments, stop test and guard line up one for one with region 1's. So the second loop is the first applied to (b, a), with the point it emits transposed.

My plan is to move the region-1 loop into its own template, WalkEllipseRegion(a, b, plot), and have WalkEllipse call it twice: once directly, and once with the axes swapped and a small lambda that takes (y, x) and forwards plot(x, y). The other shape the code suggests is to keep both loops and factor out only the step bodies. That still leaves two sets of start values and stop conditions to keep in sync, and those are where the asymmetry actually lives, so sharing the entire loop is the better fit. The negative-axis check stays in WalkEllipse only, because the region walker assumes non-negative input. The comment about the guard moves to the region walker, since each call now caps itself by its own second axis, and that cap is still what keeps a zero axis from looping forever.

Nothing outside the walker should need to change. The callers still pass a and b and receive plot(x, y) in the same order, so PrimEllipse and its modes should be untouched. A test should record the plotted point sequences, or rendered canvases, for a spread of axes before and after the change and require them to match exactly. It should cover a == b, very thin ellipses in both orientations, a or b equal to zero, both zero, and a negative axis producing nothing.